The log cannot say how many contacts were made recently, such as in the last ten minutes or the last hour, ending at a given minute. The count has to cover contacts across midnight. It must leave out duplicates and records without a real date and time. It must also stay correct as the log text is edited, so that a rate display can rely on it.

LogDocument already keeps running tallies that follow the text as it changes. m_calls is built up in readLine, undone in countOut when old text goes away, and cleared in rebuild. A count of contacts by minute fits the same pattern. I give the document a ContactMinutes member, clear it in rebuild, and update it through one helper, countMinute, which readLine calls with +1 and countOut calls with -1. The helper skips a record whose duplicate field is a duplicate mark. It counts only when recordMinute turns the date and time fields into a minute, so impossible values such as 2460 or 270231 count nowhere. Scanning m_lines on every query would work, but keeping the count incremental makes queries cheap and matches how calls are handled. The public contactsWithin calls ensureCurrent first, the way opensSquare does, and then asks the minutes table for the window that ends with `now`, counting that minute.

The tests need to fix the window edges: a contact in the very minute `now` counts, and one just before the start of the window does not. They also need cases across midnight and the year change, a record dated after `now`, the duplicate, and the bad dates. Finally, the edit-following test should compare contactsWithin against a fresh reading at every step, so that the -1 path matches the +1 path.